The pointer pass is slow on large processes. For every 8-byte cell in every readable region it loads the value and runs the full window-membership test, so a sweep spends most of its time deciding whether values fall inside the windows. I want the pass to be much faster while producing exactly the same hits. That means the same cells, the same values and the same ascending order, with the per-chunk sink delivery and the progress and report lines unchanged. Window sets that are large, overlapping or spread far apart must still give correct answers.

Today `RunPass` builds a `WindowSet`, walks regions with `ForEachSweepRegion` and reads them with `ReadRegionInChunks`. It hands each chunk to `CollectPointerCells`, which loads every aligned qword and keeps it if `v >= kMinPointerValue && windows.Contains(v)`. The per-cell `Contains` is the cost. Almost every value in memory is nowhere near a window, yet each one at or above `kMinPointerValue` still pays for a search over the sorted windows. The other scans are moving to `SweepChunks` with a `WordSearch` kernel from `BestWordSearch()`, and I want the pointer pass on the same path.

I'll split the work into two stages. In the match stage, `qwordsInRange` keeps only cells whose value lies in a single bound [Low, High) that holds every inside value. That rejects the bulk of memory cheaply and leaves offsets and values in `ChunkMatches`. In the consume stage, a new `WindowTable` decides the survivors. It merges the windows above `kMinPointerValue` into spans and cuts the range into granules, 1 KiB at the finest, coarser if the total would pass 2^21 granules. Each granule gets two bits: none, all, or some of it inside. Only "some" granules fall back to an exact upper_bound, and only over the windows whose lo falls in that granule's slice of `first`. A flat bitmap over the whole address range would be far too large. Keeping the binary search behind the range filter alone would still search for every value in a dense cluster, so I'm using the granule table instead.

Windows can sit in clusters hundreds of GiB apart, and one table across that spread would force huge granules. So gaps of at least 256 MiB split the spans into parts, keeping the widest gaps, up to 8 parts, all at one shift. With a single part, `Select` indexes the table directly; otherwise `KindOf` scans the parts. `Select` works in batches of 256. It prefetches the `first` entries and window slots for all "some" values before running the exact tests, so those loads overlap. It writes indices in ascending order, so hits stay in cell order.

I need to watch several edge cases. A window that starts before a part still counts toward its first granule. `first` is a running prefix across parts, so each part's counts start from the previous total. Granule starts near the top of the address space must saturate rather than wrap, which `GranuleStart` and `SaturatingAdd` handle. Windows wholly below `kMinPointerValue` drop out. An empty span list leaves lo = hi = 0, so nothing passes. Overlapping windows merge into one span for the kinds, while the exact test still runs on the sorted originals. Indexes are `uint32_t`, so a window count above that range would break. That is probably fine, but it needs a look.

`CollectPointerCells` leaves the header in favour of the `WindowTable` declaration, so any callers or tests of it need a look and a move to `Contains`/`Select`. `WindowTable` takes the `WindowSet` by value and moves its `sorted` vector out. The `inside` scratch buffer grows on demand in the consume callback. The sink flush and the per-region progress lines behave as before.

Tests should check that `WindowTable::Contains` matches `v >= kMinPointerValue && set.Contains(v)` on random window sets. Those sets should include overlaps, windows straddling `kMinPointerValue`, windows ending at the top of the address space, gaps just below and above 256 MiB, more than 8 wide gaps, and a spread wide enough to coarsen the granule. The tests should also check that `Select` returns the same set as `Contains`, in ascending order, including for counts that aren't multiples of 256. Finally, a pass over a fake reader should produce the same hits and report counts as the old per-cell loop.